Opening a song file on the song page is destructive today. Pressing Open empties the list before the dialog even appears. A Cancel still leaves the list blank. A file that cannot be read wipes every brand's song counts. Nobody is asked about unsaved songs first. Opening should change nothing unless a file is actually read, and it should offer to save unsaved songs before replacing them, the same way New and the memo and logo sides behave.

Right now SongPage::Open clears rows_ and calls ReadSongFile, which runs the open dialog and then ReadSongFileAt. ReadSongFileAt zeroes the counts before it tries to read, so a failed read leaves all three brands at zero. A Cancel leaves the tables intact but the list empty. The root problem is that the helper both asks for the path and mutates the document's tables. So I'll split it. The song-file side only asks for the path, through a small AskSongFileToOpen that returns an optional. The document gets OpenSongs. It reads into a copy of m_song with fresh counts, so slots beyond the file's songs keep their old text as before. Only then does it ask to save changes, and after that it swaps the tables in, marks the songs saved, and sends a SongsRead hint. The page reacts to that hint by switching to brand 0. OpenPath goes away.

The existing SongFile test that drove ReadSongFile has to shrink to checking AskSongFileToOpen. That means checking the dialog request and the nullopt versus path results. The song page test should pin down that Cancel and a missing file keep the counts at {2, 0, 1} and the list at "Song 1", with a single "File Read Fail" prompt. Reading a just-saved file should raise no save question.